When an RS485 firmware upgrade run fails, the engine today reports only a free-text message. Several different failures share the same text, and a caller cannot reliably tell them apart. Examples are a device that stayed silent versus a port that dropped, a bad checksum versus a malformed answer, and a device error record versus a readback that differs from the image. Tools that log or retry upgrades need a stable, machine-readable reason for each failed run so they can count, alert and decide what to do. The operator-facing texts should stay as they are.

Right now handleAnswer turns every problem with an answer, apart from a mismatched answer number, into a text through one small lambda that calls failRun with that text and the receive-data suffix. The cases it handles are an empty answer, an answer shorter than five bytes, whatever answerFailure returns, and a failed analyseData. answerFailure itself only returns a string. Its checks cover addresses, end of frame, checksum and the routing records. A caller therefore gets "CheckSum not valid." with no structured trace that this case differs from any other bad frame. analyseData and analyseDataSlice call reportError for a frame error record or a byte that differs on readback. Those causes are then flattened into "Analyse data failed".

The header gains an enumeration of failure causes and an atomic field that holds the last run's cause. failRun takes a cause that applies unless one was already noted on the way. So my work in this file is to pass an accurate cause at each failure site.

For answerFailure I add an optional out-parameter, not a new return type. The function is static and probably has tests and other callers that just want the text. A pointer that defaults to null keeps them working. Only the checksum branch sets it. Everything else in that function is a malformed answer, so the caller starts its local cause at BadAnswer and passes it through.

Silence needs care. With m_bIgnoreShortAnswer set, the length checks are skipped, and a zero-length response then reaches answerFailure and gets some structural text. I do not want that labelled BadAnswer. The lambda therefore captures the length and overrides any cause with the silence cause whenever the length is zero. The command's m_bLineLost flag chooses LineLost or NoAnswer, so the manager can tell a failed port from a device that said nothing. The displayed text stays whatever the check produced. I also give the mismatched-answer-number branch BadAnswer explicitly.

Deeper failures are noted where they are found, with noteFailure, before reportError. analyseData notes DeviceError only when the function byte is FRAME_ERROR, since an unknown function type is just a bad answer. analyseDataSlice notes ReadbackMismatch. The "Analyse data failed" path then passes BadAnswer as its fallback. Because a noted cause wins, the specific one survives. The flash-status paths and lineClosed are updated to note WriteRefused and LineLost in the same way. The comment in handleAnswer records that the analysis already noted its cause.

Tests should pin down the following:
- A zero-length answer yields NoAnswer, or LineLost when m_bLineLost is set, even with short-answer checks ignored.
- A frame with a bad checksum yields Checksum.
- A short or misaddressed frame yields BadAnswer.
- A frame-error record yields DeviceError, and an unknown function yields BadAnswer.
- A readback byte that differs yields ReadbackMismatch, not BadAnswer.
- answerFailure called without the pointer behaves exactly as before.

I should also check that the noted cause is cleared at the start of each run. Otherwise a stale value could mask the fallback. That reset lives in the run-start code, which still needs a look.